The package's tests only check what it contains, such as the licence text and the manual page. Nothing checks that the game, once installed with apt into a clean minimal system, actually plays for an ordinary user who starts it from their home folder. Missing dependencies, data paths that only work from the build tree, or files written where they should not be would all go unnoticed. I want an end-to-end check of that case: the title screen appears with its music, Print Screen saves a screenshot in the player's home, Escape ends the game with status 0, and no other visible files appear in the home folder.

The package tests today unpack the built package and inspect it. For example, they zcat the manual and grep for "Print Screen" and F12. They never run the installed game. The real question for a user is whether the installed binary finds its data under /usr/share/games/mirelantha, its libraries in a system that has only what apt pulled in, and its audio and display. That needs a real minimal system. The setup script is expected to build one, install the package, add a user "player", and export the root as MIRELANTHA_ROOT. When that variable is unset or empty, the test should skip rather than fail, so ordinary runs are unaffected.

To run inside that system I use /usr/sbin/chroot with --userspec=player:player. I start /bin/sh with "cd && exec /usr/games/mirelantha", so the working directory is the player's home, exactly as a user typing the command would have. I also pass HOME, USER and LOGNAME, because chroot does not set them. A container would isolate more, but the root already shares this machine's /tmp. That sharing is what lets the game reach the X server's socket, and it keeps the helper's scratch directory visible from both sides. I reuse the Program helper, override its path and arguments, and keep its windowShown, keys, finish and errorFile machinery.

Sound goes through SDL's disk driver, writing to a file in the scratch directory. Because the game runs as player, I open the scratch directory's permissions to all, or the game cannot create audio.raw there. I then wait up to 8000 ms for MusicHeard on that file. The expected title is drawn from the installed data directory itself, with both blink phases, so the screenshot is compared against what this package ships.

The screenshot must land in the home folder as screen0.png. I wait up to 5000 ms for LoadPng to succeed, check the size against Width and Height, and compare the cells to the blink-on picture, allowing the blink-off one. For the leftover-files check, I list the home folder's non-hidden entries before starting and expect exactly that list plus screen0.png afterwards. Dotfiles are ignored because settings and caches, like the OpenGL library's, legitimately appear and vary between machines.

The test should pin down all of these outcomes: window shown, music heard, screenshot present and correct, exit status 0 after Escape, and the exact home listing. Failures should print the game's stderr so a missing library or data path is visible at once.